When the program cannot write its system log file, the failure shows up in its own immediate error box with a bare "file - reason" text. Other failed saves are reported differently, including in the save or file command that caused them. Log-file failures should be reported the same way as every other file the program cannot write. That keeps the wording consistent, and a single operation produces one combined report instead of an extra box.

Today showLogFileError builds "file - error" by hand and calls formServices().showMessageBox with the Error caption, Ok and the error icon. That shows a box right away, inside whatever wrote the log. The log is written both by the window and before the window exists, and may be written during a file command, the event save, or a clear. So the log's failure gets its own box, separate from any other failure in the same operation. The shared failed-save reporting is meant to gather every file that could not be written into the box of the operation that wrote it. The fix is to pass the text through app::failedSaveText(file, error) and hand it to app::reportFailedSave, rather than keep a separate box. Then the wording matches the other "Cannot write" messages, and the report joins any SaveOperation that is open.

The tests change with this. The failure is now told through the program's own message box once the event loop runs, not through FakeFormServices. The tests should check that a failed clear and a failure before the window exists each give exactly one box, with the Error caption, the icon shown, and text starting with the "Cannot write" text for the native path. After the failure before the window exists, FakeFormServices should get no boxes. The failed clear must still not set the status text.